The test-only in-memory files that the POSIX platform layer serves are reached through five small hook functions: one to test a handle, and one each to read, seek, size and close. Each call resolves the handle to its slot again, and the release build has to carry a matching do-nothing stub for every one. The platform file functions should work with the served file directly after a single lookup, and the hook interface should shrink to what is really needed. Reads, seeks, sizes and closes of memory files must behave exactly as they do now.

Today every platform entry point that might see a memory file first asks IsMemoryFile, and all but WriteFile then call one of ReadMemoryFile, SeekMemoryFile, MemoryFileSize or CloseMemoryFile. Each of those resolves the handle to its slot through MemoryFileOf, which sits in the anonymous namespace of the memory-file source. In ReadCounted that means up to three lookups for one read: the test, the optional seek, and the read itself. The wrappers add no checks beyond the lookup. They exist only because the slot type and the lookup are private, and each needs a no-op inline twin for builds without KORVO_PLATFORM_HOOKS.

I want to publish the lookup instead. MemoryFileOf moves out of the anonymous namespace, and the MemoryFile struct (open, bytes, size, position) moves into the hooks header, so callers can hold the pointer. The slot array stays private. The struct has to be declared before the KORVO_PLATFORM_HOOKS conditional, because the release stub also names MemoryFile* and simply returns nullptr. The header then needs atomic for the open flag. With one accessor, the release build folds every `if (MemoryFile* served = ...)` branch away just as the old IsMemoryFile stub did. I considered keeping the wrappers and passing the slot to them, but that keeps the five-function surface and its stubs, which is the part I want gone.

In ReadCounted the read logic moves inline, unchanged. A non-negative position sets served->position. The bytes left are size minus the smaller of position and size, so a position at or past the end gives zero instead of wrapping. The count is the smaller of limit and that remainder, memcpy runs only when it is positive, and position advances by what was read. The injected-fault result still follows: `fault ? 0 : 1`. The short-read `limit` computed above is still what caps the copy. SetFilePointer stores the distance directly, after the existing negative check, so seeking past the end is still allowed and later reads return zero bytes. GetFileSize and GetFileInformationByHandle read served->size, the latter still with a zero modification time. CloseHandle clears `open` after CountOpenFile(-1), as before. WriteFile still refuses memory files, now by comparing the lookup to nullptr.

This file now calls std::min directly. The memory-file source no longer needs algorithm once ReadMemoryFile goes, but I should confirm this file includes algorithm itself rather than getting it by accident. Any other caller of the removed hooks, probably only in tests, needs a look before I drop them. The header comment on the new declaration should say that nullptr means an ordinary system file.

In the same pass I am removing RecordBlockBytes, its declaration and its test, and shortening the ArchiveParser comment. Those are separate tidy-ups, and nothing in this file depends on them.

Tests should pin down that memory-file behaviour is identical: a full read, a read capped by an injected short read, a read after seeking past the end (zero bytes, no crash, position unchanged), a positioned read through ReadFileAt, size through both size queries, a write that is refused, and a close that frees the slot so a later OpenMemoryFile can reuse it. A release-configuration build should also compile cleanly, which shows the struct is visible outside the hooks conditional.